The race benchmarks have their own replacement of the global C++ allocator inside a header. That is a second copy beside the shared per-thread counter that test programs link. The frame-allocation test also needs a per-thread hook to attribute each new. Keep one counter that carries that hook, and have the benchmarks and test read it.

Right now the shared counter file keeps a thread_local count that operator new bumps before it calls malloc. It exposes only newCallsOfThisThread. The bench header defines a second set of global new and delete replacements, every form but the aligned ones, plus cxxNewCalls and an onCxxNew hook in bench_race. The race benchmarks and the RaceFrameAllocationTest read those. Two definitions of the global operator new cannot both link into one program. That is probably why the header says to include it from only one source file. Folding everything into the shared counter removes that limit.

The shared counter has no hook yet, so I add a thread_local function pointer and a setter that clears it when given nullptr. operator new calls the hook after counting, so the count still includes the new that triggers it. The hook must not allocate, or it would recurse. I state that in the declaration's comment. Then I delete the header's replacements, include NewCounter.h, and switch the benchmarks and the test to newCallsOfThisThread and the setter. I also need to check that every program using the header really links the counter file. I should also check whether it replaces the array and nothrow forms the way the header did under AddressSanitizer. The test should pin down that the hook fires on each new of the calling thread only, and stops firing once it is unset.